Today TDocument exposes its History as a plain public member. Any code holding a document can reach in and rewrite the undo record behind the document's back. Callers should only be able to read the history through the document, so that its commands stay the only way to record steps.

Right now every test, and probably the editor and window code too, reaches `Document().History` directly as a field. It uses that to count steps, walk from `GetHead()` or check `GetTail()->Data.TargetType`, and pass it to `SaveHistoryToFile` or `Written`. Figures and the data file name already go through accessors, `Figures()` and `DataFileName()`, so History is the odd one out. Because it is a bare member, nothing stops a caller from appending or clearing records without going through the document's commands.

I will make the member private and give the document a const accessor `History()`, the same way as `Figures()`. Then every caller changes from `.History` to `.History()`. In this test that means the step count taken before `AttrChangeBtnClick` and the one compared after it. The same edit is needed in the document, file, recovery and window tests. `SaveHistoryToFile` and `Written` probably need to accept a const reference, which I still have to check. The tests keep their current expectations, so counts like `steps + (c.recorded ? 1 : 0)` pin down that behaviour is unchanged.